While the app waits on the keychain or on the mail program, it holds back clicks and keystrokes instead of discarding them, so they all replay once the wait ends and can land in the wrong window. Input that arrives during these waits should be dropped, as it already is during a prediction run.

The keychain wait in RunToEnd and the xdg-email wait in XdgEmailSession::Send both run their local loop with QEventLoop::ExcludeUserInputEvents. That flag only defers user input: Qt queues it and delivers it when the loop ends, so a click made while the mail window is open fires afterwards. Form1::RunPrediction already solves this with InputBlocker, which filters user input out and drops what is pending when it goes away. I want the services waits to use the same object and a plain loop.exec(). InputBlocker currently lives in the ui namespace, and the services layer should not reach up into ui, so I am moving it to services/input_blocker.h in namespace services. Form1 then includes it from there and qualifies the type, and its forward declaration in the header moves into namespace services as well. While I am in Send, I am also passing --utf8 to xdg-email so that a subject under a C locale does not arrive empty.

I scope the blocker inside the if (!done) and if (!failedToStart) branches, so that it only exists while the loop is actually running. A test should check that a key or mouse event posted during the wait is never delivered after it returns, and that ordinary input works again afterwards.